When a copy of YAVO is uninstalled while the product's uninstall registration names a different installation folder, the uninstaller still starts the registration program with "/REG=U". That removes the shell integration of the copy that is still installed and registered. In that case uninstalling should leave those registrations alone and not run the registration program, so the remaining installation keeps working.

Right now TInstallerUpdateTaskRemoveFromRegistry::Execute skips only portable uninstalls. Otherwise it always calls RunRegistrationProgram(dest, L" /REG=U"). RemoveUninstallRegistration already knows better. It reads the registered install path through TInstallerApplicationRepository::GetInstallPath. It compares that path with DestPath case-insensitively, with trailing backslashes normalised. It keeps the key when the path names another folder. The registration step has no such check, so the shell integration, which belongs to the copy installed last, gets undone by an older copy. I'll pull that comparison into a small helper in the anonymous namespace. The helper returns the other folder, or empty when the registration names this folder or none. Both tasks will use it, so the rule lives in one place. When another folder owns the registrations, the task logs that the registration program is not started and names that folder, as the portable branch already logs its own reason. An empty registration still counts as ours, so a plain uninstall behaves as before.

The existing UndoesTheIntegrationInOrder test runs with a registeredFolder that may be dest or elsewhere. Its expectations have to split. When it equals dest, Elevator.exe runs with /REG=U and Registrations() is empty. Otherwise no program runs and the registrations "L1" and "M1" stay. In both cases the context-menu DLLs are gone and the install path is still readable.